The outlook can only be computed against the real results entered so far. Users want to ask "what if these teams win?" by picking winners for the games not yet played, on a sheet that looks like the bracket, and to see the outlook and standings update as they pick. Real results on that sheet must stay fixed and look different from the chosen winners. Nothing chosen there may ever be saved or prompt on close. Closing it should return the outlook to the real results, and printing it should print the hypothetical bracket.

The bracket sheet today has two roles, both chosen by the id passed to the constructor. A player's picks sheet has an editable name, tiebreaker and paid box. The results sheet is the `ResultsId` branch, which shows `ResultsCaption` and disables the name. In both, `g1KeyUp` sets the winner for the game and marks `SheetModified = 1`. `SaveSheet` writes to the players list, `PrintSheet` looks the entry up by `PlayerId`, and `closeEvent` asks `CloseQuestion` when the sheet is modified. Nothing here can show the real results with only the open games editable, and nothing can hand a hypothetical bracket to the outlook without storing it.

I want to reuse the sheet rather than build another form, because the layout, team labels and key handling are exactly what a what-if needs. So I keep the existing `(session, frame, id, parent)` constructor and add one that takes a tag type for the what-if mode. Both delegate to a private constructor that carries a `whatIf` flag, and the what-if one passes `IFrame::WhatIfId`. I considered storing the what-if as a hidden player entry under a special id. I rejected it: a stored entry would be counted as a participant, the save paths would write it, and the outlook tests count every entry but the first results entry. So the what-if sheet uses `setWindowTag` instead of `setTag`, because no stored entry has that tag. `SaveSheet` returns false at once, and `SheetModified` is never set.

Played games must be untouchable, but disabling their cells would grey out the real results. Instead I keep them enabled, draw them in black with `Qt::NoFocus`, and draw the chosen winners in blue. That means `nextInFocusOrder` can no longer treat `isEnabled()` as "can take focus". A small `takesFocus` check that also looks at the focus policy fixes that. `focusFirst` then goes to the first open game, or to nothing when every game has been played. A key on a played game still beeps and changes nothing, as a guard.

The real results can change while the sheet is open, so building the sheet and refreshing it should share one routine, `takeResults`. It reloads the picks from the real results and then carries over earlier choices. A choice is kept only for a game that is still open and was not a real result before, and only when the team is still one of the game's two teams. A result that is taken back therefore leaves its game open rather than turning into a choice. If the focused cell has just become a played game, focus moves on. After any pick, winners in later games that are no longer in their game are dropped, so the hypothetical stays a possible tournament. The tiebreaker is copied from the results entry, and name, tiebreaker and paid are disabled.

Other code has to change with it. The frame needs the what-if id and a result type holding the merged results and a count of decided games, and the sheet needs a `whatIfChanged` signal. That signal fires on each pick and on close. Closing is accepted without a prompt, so the outlook returns to the real results. Printing builds a temporary player named "WHAT IF" from the merged results. The outlook window needs a standings view scored against the what-if results. For that, scoring gets a one-sheet `scorePicks` split out of the pass, so the window can score picks without storing figures on entries.

Tests should pin down several things. Picking on the what-if sheet recomputes the outlook to match the engine run with those results in place of the real ones. The standings page matches `scorePicks` ordered by total. Closing the sheet restores the real-results figures. A duplicate results entry is still counted as a participant. A scoring test should show that `scorePicks` gives exactly what a full pass stores, including damaged picks and results with gaps.